When a framed TCP or raw-stream send fails for a reason other than "would block", the header documents that the error is swallowed (the call returns 0) and that the failure is left to appear only on the receive side. Unsent bytes can be dropped with no event. Failed sends, and failures to watch a socket, should put the slot into VESK_NET_FAILED and post a VESK_EV_FAILED event. The header documentation should say so.

Today the send comment in the header says other send errors return 0 and that a broken connection "shows up as a VESK_EV_CLOSED or VESK_EV_FAILED event". That only holds if the receive side notices, so a hard send failure can silently lose bytes. Since the send paths, the flush and a refused poller registration now move a ready or connecting slot to VESK_NET_FAILED and post VESK_EV_FAILED once, the header has to match. I keep the return value 0 for these errors, so callers do not change. The send text will say that the slot becomes VESK_NET_FAILED and a VESK_EV_FAILED event reports it. The comment on VESK_EV_FAILED should list receive, send or watching failures plus the frame-too-long case.

The "once" guarantee matters for the docs. A close that arrives first wins, and two threads failing the same slot post only one event. A test should break a peer and then send, checking that 0 comes back, that exactly one VESK_EV_FAILED arrives on the channel, and that the slot state is failed afterwards.